The export command only takes studies as command-line arguments, and it has to be given at least one. That is fine for one night's recording but awkward for an archive of hundreds. I want to be able to: list every study under a folder tree in a stable sorted order; feed a list file or standard input to export; split a batch across cluster tasks; keep each study's files in its own folder; and resume a killed batch without redoing finished studies. I also want a quick way to total up or re-check what an output folder holds, so long runs can be trusted.

Today main wires `export` so that the STUDY positional is required with at least one value. There is no way to pass a list file and no notion of sharding. Nothing records which studies a previous run finished, and the only other commands near it are probe, estimate and the template ones. For a large batch, someone has to build the argument list by hand, and if the run dies midway they start again from the top. That is the real pain. Exporting is slow, and repeating studies on a cluster wastes hours and can overwrite output.

I'll loosen STUDY to zero or more values so that studies can come from `--from` files instead. "-" will mean standard input, and comment lines will be allowed so a list written by `list` can be annotated. `--shard` takes K/N or "slurm", so each array task picks its slice itself rather than needing a wrapper script. The sorting and sharding belong in the export code, and so do the subfolder names. Those names have to come from the whole sorted list before it is sliced, so that separate tasks agree on them. Main just fills ExportOptions, whose new fields are lists, shard, folderPerStudy and skipExisting. One edge case: STUDY is no longer required by the parser, so an empty run with neither arguments nor lists will probably need an explicit error in the export path.

Resuming hinges on a manifest.jsonl in the output folder, one line per study with its outcome, plus the program version and host. That is why I'm defining `sk::cli::Version()` here from SKRIVO_VERSION, where the build macro is available. With `--skip-existing`, export will skip a study when the manifest has it complete and its files are unchanged. Two new subcommands read that manifest. `manifest` uses require_subcommand(1) with `summary` and `verify`, which share one ManifestOptions; main sets action from whichever nested subcommand fired. `list` takes a required ROOT, plus `--json` and `--patient` for richer output. RunList and RunManifest live elsewhere, and each new subcommand needs its own dispatch line next to the probe and estimate ones.

The test should simulate several studies, including a decimated copy that `list` must leave out, and check that `list` prints them sorted. It should then write that output to a file with a comment and a blank line, and run export with `--from`, `--folder-per-study`, `--skip-existing` and -j 1. It kills the run after a couple of manifest lines and reruns it. Afterwards, each study must be complete exactly once, the skipped count must match what was done before the kill, and each subfolder must hold one EDF. Finally, `manifest verify` should pass, the summary should report all studies complete, and verify should flag a tampered file.